The contact sheet's labels should each begin with the time of their frame, in seconds with one decimal followed by two spaces, and the frames should appear in the order the sequence plays, once and forward. At present nothing checks this, so a label missing its time or sheet entries out of order could slip through unnoticed.

The existing test checks that each label is drawn in the strip under its frame and matches expected_strip for SHEET_FRAMES[index].label. It does not look at what the label says, or at the order of the entries. Each sheet_entry carries a seconds value next to its label, so I can format that time myself and require the label to start with it. I use snprintf with "%.1f s  " into a small buffer, which needs stdio.h. For the prefix check, std::string::rfind(time, 0) == 0 is a simple starts-with. The failure message includes the label so a bad one is easy to spot.

Order is checked by requiring each entry's seconds to be strictly greater than the previous entry's. Starting the loop at index 0 and skipping the comparison when index is 0 covers the first frame. Using strictly-less rejects duplicate times as well, which fits a single forward pass. I also add the algorithm include, because std::count is already used in this file.